The peak-memory counters reported by the form text-to-binary benchmark and the control-translation benchmark are measured in children forked from the running benchmark process. Those numbers are meant to show what one conversion or one translation costs on its own. A forked child starts as a copy of a process that has already run other cases and holds the framework's state, so the counters can carry weight that is not the work being measured. I want each peak measured in a process that holds nothing but that one piece of work, with the same mechanism in both benchmarks.

Right now `PeakMegabytesOfFileConversion` writes the bitmap form to a temp file, then forks. The child streams the file into /dev/null through `FormTextToResource`, and the parent reads `ru_maxrss` from `wait4`, returning -1 if anything fails. The translation benchmark has its own copy of the same fork, `wait4` and `ru_maxrss` code. A forked child starts with a copy of the parent's address space at the moment of the fork. So its resident high-water mark probably includes whatever the benchmark binary has built up by then, and freeing the text before the fork is only a partial fix. Forking a process that the benchmark library runs is also fragile.

I want to put the measurement in one shared header that both benchmarks use. `PeakMegabytesOf` takes the benchmark case name and, optionally, a payload, and starts a fresh process that runs only that case. Inside that process, `InPeakMeasurement()` is true and `PeakMeasurementPayload()` hands back the payload, which here is the temp file path. That way the process holds only the conversion. The check has to be the first thing in `BM_FormTextToResource`, before `BitmapForm` runs. Otherwise the fresh process would build the whole text and count it. `ConvertFileOnce` ends with `_exit`, so the process never goes back into the framework, and its exit status still shows whether the output stream failed. The temp file must stay in place until `PeakMegabytesOf` returns, and only then is it removed. In the translation benchmark, the measured process still generates and holds the form, so its comment about `form_MB` stays true.

A test should check three things. The reported peak for the smallest case should stay well below the benchmark process's own RSS. Running the cases in a different order should not change the peaks. A failed conversion should still come out as a sentinel rather than a plausible number, and whether the shared helper keeps the -1 convention still needs a look.